Pressing View on the analysis screens is slow when many subjects or exams are ticked. The result grid is rebuilt piece by piece, and every heading, cell and width change makes it lay itself out again. The queries are also prepared afresh on every View. The grid should fill in a single build and the queries should be reused, so results appear quickly without changing what is displayed.

Right now the base screen builds the grid in stages. layoutFixedColumns resets to one row and one column, then grows to the fixed headers. addSubjectColumns widens the grid again for each subject's code and value pair. Then subclasses such as ExamAnalysisScreen::BuildGrid append a row for each exam and run a query per exam through rowValues. Every resize, header text and hidden-column toggle makes the QTableWidget lay itself out again, and the same statements are prepared on each View. I'll merge the two layout calls into one layoutColumns that takes the subjects, the value alignment and the final row count, heading row included. It will set rows and columns at once and only touch hidden flags that actually change.

Subject columns are found by heading text, so I'll keep a QHash, m_codeColumns, from heading text to its first code column. It has to be cleared in resetResult and on relayout. The value width only needs computing once, in m_valueWidth. A mutable StatementCache, reachable through statements(), lets AllottedSubjects and the value queries reuse prepared statements across View presses. Every caller of the old pair needs updating, including frmstudentyearlyexamavg. Tests should check that the headings, the hidden columns, and where each value lands are the same as before, and that a second View gives identical results.